The calculator decides whether Verdana is installed before switching its display and time display to Tahoma, and the Marlett lookup makes the same kind of check. Both should answer from the installed-family list in one shared way, matching names in any letter case and families listed once per foundry.

Today Form_Load calls QFontDatabase::hasFamily("Verdana"), and the Marlett helper in the platform fonts code calls hasFamily too. The comment above the Form_Load check says the list of installed faces should answer without loading a face that is never drawn. So I want one helper in the platform fonts code that reads QFontDatabase::families() directly and applies one rule. Using it in both places keeps the two checks from drifting apart, and frmCalcula no longer needs QFontDatabase.

The matching has to be exact. A listed name counts if it equals the family, ignoring case, or if it starts with the family followed by " [". Qt lists a family once for each foundry that ships it, as "Family [Foundry]". A prefix such as a name minus its last letter must not match. For the test, I will take every listed family with its foundry stripped and check that it is found, both as listed and in upper case. I will also check that the first family cut short by one letter is rejected, unless that shorter name is itself installed, and that a made-up name is rejected.